The export command remembers the folder of the last export in one process-wide slot. Every window or registration, including each test fixture, shares it, so one session's choice leaks into another's starting folder. Each registration should remember its own last folder, so the next export opens where the previous one from that window went.

Today the ID_QUERY_EXPORT handler keeps `folder` as a function-local static inside its lambda. It starts at the Documents location and is overwritten with the absolute path of the folder holding each chosen file. Because it is static, it belongs to the lambda's body, not to the handler that RegisterExportCommands installs. Every registration in the process therefore reads and writes the same string. A second main window, or a later test, starts wherever an earlier one last exported. That is hidden global state, and it makes tests depend on their order.

I'll move the state into the registration by creating the string before SetHandler and capturing it. A plain by-value capture in a mutable lambda looks tempting, but the handler is probably stored in something like std::function and may be copied. The copies would then drift apart. A shared_ptr keeps one string per registration, shared by its copies, so I need <memory>. A cancelled dialog still returns before the update, so the folder stays put. The test should export once, run the command again, and check that the file dialog's directory is the folder of that export.